A layer can legitimately sit at the very ends of the int range. A project file may say Left=2147483647, and a picture named like "x(2147483647,5).png" places itself there. At those positions the canvas geometry breaks. Corners, selection bounds and the common origin wrap round to the other end of the range, so a selection can appear to span everything. Hovering, dragging or nudging such a selection can also go wrong. Extreme positions should be clamped into range instead, and every canvas interaction with them should stay finite and consistent.

Today the canvas derives a layer's corner points, the screen-space selection bounds, the scene-space selection bounds and the common origin (ToolPoint(-1)) from double positions and sizes. It then stores them in int fields such as CornersX/CornersY and the TRectI bounds. When Left is near 2147483647, adding the width, rotating by an angle or multiplying by a zoom of 2 pushes the value past the int limit. Converted or accumulated in int arithmetic, it probably wraps to the negative end. The result is a bounds rectangle whose Left is greater than its Right, or one stretching from INT32_MIN to INT32_MAX.

The root cause is conversion to int without a bound, wherever geometry is stored. I want to clamp at the point of storage: compute in double and saturate to the int range when writing a corner, a bound or the origin. I prefer this to widening every field to 64-bit or double. The rest of the code, rendering and hit-testing, expects int rectangles, and clamping keeps a far layer on its own side of the range, which is what a user would see. Refusing such layers on load is not an option, because these are valid file values.

The edge cases shape the test cases. Left at the maximum. Left and Top both at the minimum. Top near the maximum with zoom 2. A layer of maximum width starting at the minimum, whose real right edge lands near -1 and must still produce ordered bounds. A 45-degree turned layer at the maximum of both axes with zoom 2, where rotation pushes corners beyond the limit. Interactions matter too. Hover, a drag, KeyboardNudge and a Ctrl arrow key all move the layer or the origin, and each step must stay finite and keep the bounds ordered. The origin probably needs its arithmetic done in double before clamping.

Other places that move the origin need a look, such as the inspector's position edits. Typing a position from one end of the range to the other must move the origin by the full double distance without int overflow. Those probably share the same subtraction.

The test loops over the cases with SCOPED_TRACE. It checks that corners stay beyond one billion on the layer's own side, skipping the minimum-side check for the widest layer. It also checks that both bound rectangles are ordered, that the selection is not the whole range, that the scene Left stays large for right-side layers, and that the origin is finite and its X within the int range. After hovering, dragging, nudging and rendering, the layer's fields must be finite and the selection bounds still ordered.